With the transparent proxy on, every change of backend configuration (switching server, editing settings) stops the interception helper and starts a new one. The user is asked for administrator permission each time. The interception briefly disappears, and the transparent port changes. What is wanted: when the transparent proxy is on both before and after the change, the running helper keeps its interception and simply swaps in a new engine. The port stays the same and no new permission prompt appears. If the new configuration fails, that is still reported as it is today.

Today `EngineRunner::launch` builds the new configuration, and once it passes the checks it calls `stop()` unconditionally and launches afresh. With the transparent proxy on, that means a new pkexec-launched helper, a fresh `freeLoopbackPort()` for the transparent port, and new nftables rules. The helper also receives the server addresses only as `--server` arguments at launch, so it cannot learn new ones without being restarted. That is the root cause. A new helper launched through pkexec would also need a new prompt, so the reuse has to happen inside the running one.

My plan is to add a `replacing` case. It applies when the new launch is transparent and the current engine runs through the helper, is running, and has a nonzero transparent port. In that case I keep `m_transparentPort`, skip `stop()`, and call `EngineProcess::replace` with the new configuration and server addresses. For that, the runner has to remember `m_httpPort` and `m_transparentPort`, and `stop()` must reset both to zero. The HTTP port check needs care. The old engine still holds its port until the helper stops it, so if the port is unchanged `portIsFree` would wrongly report it busy. I skip the check only when the port equals the one the replaced engine holds. Because `stop()` is skipped, `m_engine` is reused, and its signals stay connected to the pending `done`.

Other files need matching work. The helper must read server addresses from the framed header on stdin and not from argv, so `interceptionLaunch` stops passing `--server`. The ruleset gains sets that start empty and are filled by an update command. `EngineProcess` gets `replace`, a shared `frame`, and an attempt counter, so a start timer from an earlier attempt cannot fail a later one. Tests should pin down several things. A transparent-to-transparent run writes a second frame, keeps the port, and spawns no new process. An unchanged HTTP port is not refused. A stale start timer is ignored.